When a harvest stops early, whether from Ctrl‑C, SIGTERM, a sign‑in failure or another error, the posts it already gathered sit in the output's `.part` file, but nothing tells the user so. They cannot know that rerunning the same command continues the work. The `.part` file also records only that a page ended, not why. A resumed run therefore cannot tell or act on the cause. A stopped run should end with a line such as "57 posts kept in posts.json.part; run the same command again to continue", and a page's end should carry its reason through a resume.

Today `PartialResults` reads the `.part` file line by line. A line counts as a marker only when it is a dict with exactly one member whose value is a string. That covers the page marker under `tarnwick.page` and the end marker under `tarnwick.page_ended`. `ended_` is a set of page names, `ended()` answers yes or no, and `end_page()` writes a one-member marker. The error paths know nothing of this object, so when a run dies, the user sees the error and nothing about the posts that were kept.

To keep a reason with an end marker, that line needs a second member, `reason`. The size-one test would then stop recognising it, and the load would refuse the file as "a line is not a post". I'll drop the size test and define a marker as a dict with no `post_id` key. I'll rename the helper `text_member`, because it now also fetches the reason from the same line. `PyDict_GetItemString` finds a key even when its value is None. The `unkeyed_` count suggests some records have no usable id, so I need to check how those are written. If they still carry a `post_id` key they stay records; if they lack it, they would be misread as markers. `ended_` becomes a dict from page to reason, and `ended()` returns the reason, or an empty `Ref` when the page has not ended. Every caller that used it as a bool needs a look, probably in the rounds or dispatch code. `end_page()` takes the reason, writes it into the marker, and stores it in the dict. `leave()` changes its emptiness test to the dict size.

I could store the reason in a separate line, or keep the old marker and add an optional reason. Either choice would mean two shapes to parse. One marker that always carries its reason is simpler. An end marker without a string reason is then refused with "a page's end gives no reason", rather than being guessed at. The cost is that a `.part` file written before this change, with bare end markers, would be refused. I should decide whether that is acceptable.

For the message, I'll add a small value type built from a `PartialResults`. It holds the kept post count and a borrowed name, so `exit_status` can use it after the harvest object is gone. Its text reads "%zd post%s kept in %U; run the same command again to continue", with the plural only when the count is not 1. The text is empty when there are no posts or no name, so a run that kept nothing says nothing extra. The note goes after the message as "interrupted: …" for an interrupt, after "; " for reported errors, and on its own "tarnwick: " line after a Python traceback. `dispatch` has to fill the note so it survives the unwinding.

The rounds need matching work. The merger is seeded with the pages found before, and only fresh records within limits are handed to `keep()` after each reading. A re-shown seeded post counts as `again`, which resets the idle count, so scrolling back through known posts is not mistaken for the timeline's end.

Tests should cover several cases. An end marker with a reason should survive a write and reload, with `ended()` returning that text. An end marker without a reason should be refused with the file left intact. Record lines and page markers should still parse as before. The note should read "1 post" and "2 posts" correctly, and there should be no note when nothing was kept. Each exit path should add the note in its own form, and the exit codes should stay the same.